Tests that run an in-process Torvel server cannot say how many bytes of files a gym may store in total. The server now holds each gym to a stored-bytes total, so tests of that limit need a way to start the server with a small total. Tests that don't care should keep getting the server's normal default.

Today the test helper's constructor takes a ConnectionPoolOptions and a FilesServiceOptions. The anonymous serverOptions function copies those into a TorvelServerOptions, adds the test network's certificate and a short standingCheckEvery, and hands the result to TorvelServer. TorvelServerOptions is gaining maxStoredBytesPerGym, which start() passes to the database through server_set_file_total_limit. Nothing in the helper sets that field, so every in-process server would run with the 5 GiB default. A test could never fill a gym's quota in reasonable time.

I'll add a third constructor parameter, a long long, and thread it through serverOptions into options.maxStoredBytesPerGym. Another option is to put it inside FilesServiceOptions, but it is a server option, not a files-service one, and this helper already builds the server options itself. In the header the default is taken from TorvelServerOptions{}.maxStoredBytesPerGym and is not written out as a number. That way existing callers that pass two or fewer arguments keep the server's real default, even if it changes later. A test should start the server with a small total and check that an upload going over it is refused. A separate test should check that an upload under the total still succeeds.